The viewer window exposes its toolbar, picture, text box and status line as public members, so code outside the window reaches in and handles them directly. Outsiders need a narrow way to put a permanent control on the status line and to learn when a toolbar button changes the shown problem.

Today fVizualizare keeps Toolbar1, Picture1, Text1 and StatusBar1 public. Anything holding the window, such as the benchmark that repaints f.Picture1 after triggering a button or while dragging, reaches straight into those widgets. That ties callers to the widget layout and lets them change the widgets behind the window's back. I'm moving the four pointers into the private section. I'll replace the access with two narrow entry points. One is AdaugaInStare, which calls addPermanentWidget on the status bar so a label or gauge sits at its right end. The other is a ButonApasat signal, emitted at the end of Toolbar1_ButtonClick. A listener can then refresh itself without polling, because the problem shown may have changed.

Callers of Picture1 must change. The benchmark can find the canvas with findChild<PanzaQt *>() rather than naming the member. Other users of these members probably need a look too. A test should trigger a toolbar button and check that ButonApasat fires once. It should also check that a widget passed to AdaugaInStare ends up in the status bar.